Alias expansion gets slow once a user has a large alias list. Every pass scans the whole text once for each alias word, even though most of those words cannot occur in the text at all. Long commands and big alias sets make this noticeable. Expansion should skip words that plainly cannot appear and stay fast as the list grows. Its results must stay exactly the same: whole-word matching, case-insensitive mode, replacement order, the pass limit and the too-long handling all behave as before.

Today `runPasses` loops up to `MaxExpansionPasses` times. In each pass it hands a callback to `rules`, which calls it once per alias. For every word that is non-empty and no longer than the text, the callback calls `replaceWholeWords`, which walks the full text into `scratch`. So a pass costs roughly one full text scan per alias. Nearly all aliases never match, so almost all of that work is wasted.

I want a cheap test that can say "this word cannot be here" and never wrongly says no. I will record which case-folded bytes occur in the text, using four 64-bit words, and which adjacent byte pairs occur, hashed into 1024 bits. A word passes only if every byte and every adjacent pair in it is present. Folding through `upperOf` means the test is a superset of both case-sensitive and case-insensitive matching, so one filter serves both modes. I have two alternatives in mind. An Aho-Corasick automaton over all words doesn't fit, because aliases arrive through a callback in a set order and each replacement changes the text the next alias sees. Checking bytes alone would let too many words through. Pairs cut those false passes down a lot at a fixed small cost, and a hash collision only causes a wasted search, never a missed match.

The filter has to follow the text. I build it lazily, the first time some word gets past the empty-word and length checks. That way a pass in which no word fits costs nothing extra. After any replacement, `text` is swapped with `scratch`, so I mark the filter stale at that point and the next word rebuilds it. This matters because a later alias in the same pass can match text that an earlier replacement just produced. A one-byte word gets only the byte check, which is still exact. `upperOf` has to yield values below 256, or the indexing breaks and the 256 start sentinel could collide. I believe it already maps through an unsigned char, but it still needs a look.

Tests should pin down several cases. A word whose letters differ in case from the text must still be replaced under ignoreCase and left alone without it. Aliases absent from the text must leave the text unchanged. A replacement must introduce a word that a later alias in the same pass, and in a following pass, then expands. The too-long and pass-limit behaviour must also come out exactly as before.